A sequence held as text in memory cannot be read through the reader's byte-source interface today. The only in-memory byte source sits in the test helpers, so production code has nothing to hand a string to the FASTA reader. Make an in-memory source part of the library itself, next to the file and descriptor sources. The tests should keep working with it as they do now.

The test helper header defines a MemorySource in the testing namespace. It hands out a string_view's bytes in pieces of at most `piece` bytes, and it gives a size hint only when `sized` is set. Nothing is wrong with its behaviour. The problem is where it lives: only tests can reach it. I could write a second, production copy and leave the test one alone, but then two nearly identical classes would drift apart. So I am moving the class as it stands into the byte-source header, in the vestrel namespace, and deleting it from the test helpers. Its comment there will say that the viewed bytes must outlive the source, because it keeps only a view. That header now needs <algorithm> for std::min and <string_view>. The helper header's opening comment should stop listing a memory source.

Every test use then drops the testing:: qualifier and calls MemorySource unqualified. That covers the record reader tests, the reader tests and the queue tests, where the class is wrapped in GzipSource. Those files probably already see the vestrel namespace, but I should check that each one includes the byte-source header, directly or through another header. The existing tests already pin the behaviour down: piece sizes of 1, 2, 3, 7 and SIZE_MAX, sized and unsized hints, and the damaged-input message. So I don't need a new test, only for all of those to build and pass unchanged.